When a date picker in the editor is closed on a date outside the person's date permission, only the first picker refuses it with a message and resets itself. Every date picker should refuse such dates the same way, so no picker can set a forbidden date.

Today DateEdit1ClosePicker does the whole refusal inline. It checks dm(), then DatumAendernIstDatumOK on the picked date. On a refusal it shows "Datum ausserhalb der Datumsberechtigung!", sets DateEdit1 back to Arbeitsdatum, hides it and returns. Any other picker would need that block copied. I'd rather make it a static helper that takes the picker and returns true when it refuses, next to the static OeffneDatumsAuswahl. Being static, it reaches Tdm::instance() instead of dm(). Without a Tdm instance it returns false, and the caller still bails out on its own null check first.

DateEdit1ClosePicker then shrinks to one guard before the label text, hide and Arbeitsdatum. I'm also declaring a private Stepper(int schritt). It probably serves as a shared step helper, and it still needs its definition. A test should pin down that an out-of-range date shows the message, leaves the picker on Arbeitsdatum and hidden, and leaves Arbeitsdatum unchanged. An allowed date should update the label and Arbeitsdatum as before.